When a technician sends settings to a customer over the relay, the customer's tool writes the raw image it received, not the settings its own read-back and checks would produce. It does not read them back, and it never tells the technician whether the write worked. The technician sees nothing if the write stops partway, cannot be read back, or reads back different.

Other problems:
- The support panel repeats a "received 0 bytes" line on later ticks.
- A stop request from an earlier session ends sharing that the customer turns on again later.
- A 404 from the relay shows only a bare HTTP status line.

Wanted:
- The customer's tool writes settings as its checks leave them, reads them back, and reports the result to support at once.
- Both sides can see the session's state.
- The errors and panel messages above make sense.

Today the customer side of the remote support roles behaves simply. When the owner accepts settings from support, it decodes the image into the records and asks the host to write them. The host's `ReadAllSettingsFromSystem` and `WriteAllSettingsToSystem` return nothing. So the roles cannot know whether the write finished or whether the system holds what was sent. The only word support ever gets back is the refusal line, which goes out when the owner says no. The test `CustomerWritesACompleteSettingsImage` even pins that `Written` equals the incoming image byte for byte. That is wrong whenever support sends values the tool's own checks would reject, such as the zeros in that test's image.

The cause is that the write path trusts the image and ends at the write. I want the written image to be what the tool's read-back and checks make of the received settings. The tests will compute this with a helper that decodes the image over the records and runs `CheckedSettings` before building the image again. The write then has to be followed by a read. For that, the host calls must report how they ended: the read returns a bool, and the write returns an outcome with success and report counts, like 11 of 83. The owner should also see the checked settings next to the received ones when asked, so `AskSupportSettings` takes a second `SystemData`.

For telling support, I reuse the chat channel rather than adding a new message kind. The customer sends one chat line in its own exchange, then restores its outgoing state message. The line is one of three texts:
- the written-and-read-back text on success;
- a "stopped after N of M reports" line when the write stops early;
- the not-read-back or differs text when the read fails or finds changes.

Support can then parse those lines into a session status. A new host callback, `SessionChanged`, carries that status after every exchange and when a side ends. The recording test host only needs an empty implementation of it.

In the tests, the recording host must model the read-back. A read after a write applies an optional change to the records and returns `ReadBackOk`. A read before any write always succeeds, so the existing logs remain sensible. The expected logs gain a trailing "read", and the log-size check after one write goes from 4 to 5.

The chat line must reach the relay on the same tick as the write. After that, a further tick must show the customer's usual state message starting "2$170$" again. A table-driven test should cover the three failure lines, each checked as the last data posted.

Edge cases to pin down:
- On the support side, a tick with nothing new must not add a panel line claiming zero bytes received.
- A customer who switches sharing back on after a stop must keep sharing, and not be ended by the stale stop.
- The 404 fallback should explain that the relay at that address serves support sessions only, and tell the technician to start a new support session and read its code to the customer.

The test expects that wording exactly, so whatever formats relay failures has to produce it. I still need to look at how that text is built from the relay status and the domain.